The MMC6 chip code registers its "MMC6" state block from a static constructor, so whether the block is ready depends on static initialisation order. Its attach and RAM handlers are also declared in a shared header even though only this file uses them. The block should be ready before any code runs, and the helpers should stay local to this file.

Today MMC6Block is a plain global that a file-local Init struct fills in from its constructor by calling State_InitBlock with "MMC6", &MMC3Regs and 14 bytes. Whether that happens before another translation unit touches the block depends on static initialisation order across files. The MMC1, MMC3, NES mapper and DMG files are getting the same treatment, so MMC6 should follow the same form. I'll make the block a constinit value built with State_Block from the same name, pointer and size. It points at MMC3Regs, which lives in another file, but only its address is taken, so a constant initializer should still work. The 14-byte size stays as it is, so saved states keep their layout.

The header also declares MMC6_Attach, MMC6_RAMRead and MMC6_RAMWrite. If only the HKROM board in this file uses them, they can move into an anonymous namespace. I'll declare them at the top of the file with the comment from the header, and move the closing brace of the existing anonymous namespace to after MMC6_RAMWrite. Any other caller would fail to link, so I still need to search the project for uses outside this file. A test should save and load an HKROM state and check that the "MMC6" block is found with its 14 bytes intact.